The program always starts in Chinese. `--language` sets a language value before the database is opened, but it is not remembered, so the next start is Chinese again. Qt's own buttons and dialogs always get the Chinese translation, even when someone asks for English. Users who don't read Chinese need to pick English once and keep it on later starts. When English is chosen, the whole interface should follow it: Qt's standard dialog texts, and also the startup warning shown when the database can't be opened.

Today `main` does three things. It loads and installs the Chinese `qtbase` translator right after the application object is created, before anything is known about the user's wish. It also copies the value after `--language` straight into `LanguageTexts().Language`. That value exists only for the current run. Nothing writes it anywhere, and nothing reads a saved choice back. The "database cannot be opened" warning is a literal Chinese string passed to `QMessageBox::warning`.

The fix has to work in a certain order. The choice must survive restarts, and the app object already keeps its settings, which are loaded along with the database. So the language has to be decided after the app object has loaded, not at the top of `main`. The app object now has a `Language` field (default "Chinese") and `SaveLanguage`. The order I want is:
- read `--language` into a local `chosenLanguage` early, trimmed;
- let the workspace and database setup run;
- then settle the language.

If a language was given on the command line, I reduce it to the two values that can be remembered: "English" stays English, and anything else becomes "Chinese". I call `SaveLanguage` only when that value differs from `app.Language`, so an unchanged choice doesn't trigger a write. Saving can fail, for example when the database isn't connected. That failure mustn't stop startup, so I catch `std::exception` and print `exceptionMessage` to stderr, the same way other non-fatal problems are reported. After that, `SetInterfaceLanguage` gets the command-line value if there is one, else the remembered one.

The Qt translator has to move below that point. It now loads only when `IsEnglishInterface()` is false, because Qt's English texts are built in. The `QTranslator` object must stay alive for as long as it is installed, which is why it stays a local in `main` next to the event loop. The language also has to be fixed before the main window is built, because the window's constructor already uses `Tx` for its title and status texts. The warning message gets wrapped in `Tx` with the same Chinese key, so the English file can supply it. The `%1` argument is filled in after the lookup, so the key stays a fixed string.

Edge cases:
- An unknown name like "French" is saved as Chinese but still passed to `SetInterfaceLanguage` as given. The header says any name other than "English" keeps Chinese, so that is consistent.
- `--language` as the last argument with no value is ignored, as before.
- A failed database connection leaves `app.Language` at its default of Chinese unless the command line says otherwise.
- Whitespace around the argument no longer breaks the comparison, because it is trimmed.

A test should pin down:
- running once with `--language English` stores "English", and a plain start afterwards comes up in English with no `qtbase` translator installed;
- a plain start with nothing stored is Chinese with the translator installed;
- passing the already-stored language does not call `SaveLanguage`;
- a failing save still lets startup continue.

The `--screenshot` path can be used to check window titles without any message boxes blocking the run.